The main form's session member is named just `s`. Every form and window reaches into it as `main_.s`, which is hard to read and hard to search for. It should have a descriptive name, and every dialog, including the bracing dialog Form7, should use it consistently.

Form7 reads the session in two places. It passes `main.s` to `model_` in its constructor, and `sync()` reads `main_.s.bracing` to set the edge and shelf option buttons. The other forms do the same: notes, report, create-folder, tune and the cutting list all reach through `main_.s`. A one-letter member name tells a reader nothing, and grepping for `.s.` is useless. I am renaming the member on MainForm to `session`.

I rename the member outright. I could add an alias reference instead, but two names for one object would linger and invite mixed use. Every reference has to move at once or the build breaks, so Form7 gets both spots updated and nothing else in the file changes. The behaviour stays identical: same object, same fields. I'll rely on the compiler to catch any stragglers. The existing dialog tests should still pass unchanged, and in particular `sync()` should still reflect `bracing.edge_manual` and `shelf_manual` in the options.